The keystroke benchmark that types into an edit control still builds the control the old way. It constructs an EditControl object with a window handle, rect, options and text, then hooks a callback-based listener into it. The platform layer no longer works like that. Edit controls and labels are now created hidden as registered windows, their notices go to a listener object, and edit-specific calls are reached from the window handle. The benchmark should build and run again against that model, and it should keep measuring the same thing: typing with the tool's count handler running on every change.

Today TypeIntoControl builds an EditControl on the stack and a LabelSurface next to it. It installs an EditListener whose textChanged lambda reads edit.text(), mallocs a copy, strlen's it, formats a caption and sets it on the label. Then it focuses the edit, places the caret in the middle of the text, and times keystrokes sent to the QWidget behind edit.handle(). The platform header has dropped the public constructor, setListener, the std::function callbacks, and the visible/disabled options. Controls now come from CreateEditControl, which makes the box hidden, registers it and returns a WindowHandle. Edit-only operations go through EditControlOf, and text notices arrive through virtual methods on EditNotices. So this benchmark no longer compiles.

I'll turn the count handler into a struct that is both a WindowListener and an EditNotices. Its textChanged override does exactly what the lambda did, through pointers to the edit and the label, so the timed work stays the same. Capturing state in a lambda has nothing left to plug into, and a named handler also makes clear what the benchmark models. The caption bytes stay as they are.

The sequence changes in a few places. I create the box with the handler as both listener and notices. I create the label through CreateLabelSurface with the handler as its listener. Because creation leaves windows hidden, I call ShowWindow on both; otherwise the keystrokes would land on an invisible widget and the timing would mean nothing. Only then do I fill in handler.edit and handler.label from EditControlOf and LabelSurfaceOf. That is safe: the creation call builds the control with core->build(text), and the header says textChanged never fires for setText unless asked. Still, the pointers must be set before any typing starts. Focus now goes through SetFocusWindow, and the QWidget for keystrokes is simply the cast box handle.

The top-level test window should probably be registered too, so it fits the registry the other windows live in. I'll give it a do-nothing WindowListener member and call RegisterWindow right after constructing the QWidget. The listener has to be declared before top so it outlives the registered widget. I also need to include native_window.h.

There is no new behaviour to test here. What matters is that the benchmark builds, that a keystroke really reaches the shown and focused control, and that each one runs the handler and updates the caption, as before. The single-line and multi-line cases should both still run, with scroll bars only on the multi-line box. A quick check that the label text changes after one keystroke would catch a missed show or a null handler pointer.